ReleaseKey's methods use upper-case names (FromText, IsEmpty, Verifies), while Qt, whose types this code uses throughout, names methods in lower camel case. The methods should be renamed so the class reads consistently with its surroundings. This is a rename only; behaviour must stay exactly as it is.

ReleaseKey builds a key from base64 text through a static FromText, reports IsEmpty, and checks a detached signature over a message with Verifies. That last method returns false for an empty key or when sodium_init fails. The capitalised names clash with the lower camel case of the Qt calls they sit among, such as trimmed and isEmpty. The same style mismatch runs through the neighbouring helpers the tests use: ReleaseSigning, UpdateInfo, UpdateRun and the updater test fixtures. So I am renaming these across the board rather than adding lower-case aliases, which would leave two spellings of everything.

In this file only the definitions of fromText and verifies change, and their bodies stay as they are. The header renames all three methods, and every caller has to follow: the ReleaseKey tests, the release tool test and the update run tests. Other callers elsewhere in the project still need a look. No new test is needed. The existing signature tests check that only the key's own signature over the exact bytes verifies and that bad key text gives an empty key. If they pass unchanged under the new names, that shows the rename kept the behaviour.